The transfer panel's code for actually launching a download or upload row is written out twice in each direction: once for a row that starts right away, and again for rows pulled off the waiting queue. Two small restart wrappers also do nothing but forward to the queueing entry points. When one copy is adjusted and the other isn't, queued transfers and immediately started ones can drift apart. There should be a single path for launching a row in each direction. Starting, stopping, queueing and resuming transfers must behave exactly as they do today.

Today `queueDownload` looks up the row's status label in `downloadLabels` and returns if it is missing. If anything is already waiting, or `runningCount(false)` is at or above `maxRunning`, it appends the id to `downloadQueue` (unless it is already there), marks the row Waiting and stops. Otherwise it marks the row Running and calls `startDownload` with the label's "map" and "type" properties. `queueUpload` has the same shape, except that it reads parentId, type and fileId out of the "map" property before calling `startUpload`. `startWaiting` repeats the launch steps inline for both directions while it drains the queues. `restartDownload` and `restartUpload` only forward to the queue functions and are called from the start/stop handlers.

So the launch logic lives in two places per direction, and the restart wrappers add a name without adding behaviour. The risk is drift. If the upload argument extraction or the state change ever differs between the direct path and the queue-drain path, a transfer would behave differently depending on whether it had to wait. That kind of difference is hard to notice.

I will pull the launch steps into one private helper per direction. Each helper looks up the label, returns quietly if it is gone, sets the Running state and calls the start function with the stored item data. `queueDownload` and `queueUpload` keep their gatekeeping (label present, queue empty, a free slot) and then call the helper. `startWaiting` becomes two loops that take the first queued key and hand it to the helper. I considered letting `startWaiting` call the queue functions instead, but that fails. They refuse to start anything while the queue is non-empty, so drained items would just be re-queued. The launch step has to be callable on its own. I will delete the restart wrappers and point `downLoadStartOrStop` and `uploadStartOrStop` straight at the queue functions. The header declarations change to match, with a short comment on the new helpers.

On edge cases, a row whose label disappears while it waits is still skipped, because the helper does the null check that `startWaiting` did inline. The queue entry is still consumed and the loop continues. I will switch the guard in the queue functions to `contains` on the label map, since they no longer need the pointer. That matches the old null check as long as no null label is ever stored for a key, which is probably true but worth a quick look where rows are inserted. The ordering of the Running state change before the start call stays the same in both directions. The condition in `startWaiting` (`runningCount < maxRunning`) is also unchanged.

Nothing outside this class should need to change. The removed restart functions were private, but I will still search the project to confirm no other caller remains.

A test should pin down the unchanged behaviour. With `maxRunning` transfers active, a further start should leave the row Waiting and queued. When one finishes, waiting rows should start oldest first until the limit is reached. Stopping a waiting row should remove it from the queue and mark it Stopped, and starting it again should re-queue it or run it. An upload started after waiting should receive the same parentId, type and fileId as one started directly. A row removed while queued should be skipped without stalling the rest of the queue.